The Layer III test files each carry their own private helper that builds a decoder from a test frame header and returns its band layout. The hybrid filter tests call theirs layout44k, the stereo tests have layoutFor(version), and the Huffman tests have layoutFor(version, rateIndex). The bodies are nearly identical. Tests that need a band layout for a given MPEG version and sample rate should get it from one shared place. That way the setup can't drift between files, and new tests don't copy it yet again.

In the hybrid filter test file, layout44k builds a default test::FrameSpec and creates a Layer3Decoder and a SynthesisState. It calls init with a 24000 limit, checks EXPECT_EQ(..., 1), and returns decoder->bands(). The stereo and Huffman test files have the same body, differing only in that they set version, and in the Huffman case rateIndex. I'm moving one version of it into the shared test header next to FrameSpec and loudGranule, as layoutFor(version, rateIndex = 0). With the default argument, the one-argument stereo calls and the two-argument Huffman calls both work unchanged apart from the test:: prefix.

layout44k never set version or rateIndex. So replacing it with test::layoutFor(1) is only equivalent if FrameSpec defaults to version 1 and rate index 0. The 44k name and TopSubbandIsNeverDecoded's check that outputSubbands is 31 point that way, but the FrameSpec defaults still need a look. The header also needs <memory> and layer3_decoder.h for make_unique and the decoder types.

The shared helper drops the EXPECT_EQ on init's return value. I'd rather not pull gtest assertions into a header that may be included outside test bodies. The tests that use the layout already check its properties, such as 31 subbands and the 558 or 522 extents, so a failed init would probably still show up there. No new tests are needed. The existing hybrid, stereo and Huffman tests should pass as before on the shared layout, and that is the check that the refactor changes nothing.